The test helpers and test sources are formatted inconsistently. Some use hand-aligned comments, single `}` namespace closers and constructor initializers on their own line, while others differ. This file and its siblings should follow one consistent automatic formatting style, so future edits produce clean, review-friendly diffs. There must be no change in behaviour.

In this helper file, the fixture's member comments are padded with extra spaces to line up. The `explicit CStart` constructor puts its `m_args(std::move(args))` initializer on a separate line. `InstanceName()` spans four lines for a one-statement body. The namespace closer uses a single space before `// namespace VelkTest`. None of this matters to the compiler, but it drifts from what the project's formatter produces. The sibling test files show the same drift: template specializations split across lines, short struct and method bodies kept on one line, long initializer lists packed together.

I am treating this purely as applying the formatter's output. That means two spaces before trailing comments, the comment alignment narrowed to that minimum, and short constructor initializers and one-line function bodies joined when they fit. I will not hand-tune anything, because reformatting by rule keeps the next run a no-op. Some results, such as the one-per-line `QByteArrayList` elsewhere, are uglier, but I accept them rather than fight the tool. Nothing semantic moves: `InstanceName()` still builds the name from the application PID, and the constructor still moves `args` in. The check is simply that the test suite builds and passes unchanged, and that running the formatter again leaves these files untouched.